Opening a large comment file is slow because every chat is filtered and measured only after the whole file has been read. That work should overlap with reading. Whatever order the work happens in, the records must come out exactly the same. This has to hold in three situations: when the file is loaded whole, when it is loaded with a count and start, and when the fast reader gives up partway through and the document reader reads the file again. Filter replacements must not be applied twice, and no chat may be lost or duplicated.

The store today turns a file's chats into records after the read has finished: the filter drops or rewrites chats, and each kept chat is measured. The existing test, TheFilterDecidesWhichChatsBecomeRecords, only checks which chats the filter keeps and how they look. I want to filter and measure chats on a second thread while the reader is still producing them, handing large files over in batches. That makes the load faster, but it adds a new way to get the records wrong, so I want a test that holds the result to the plain path first.

The hard case is the reader's fallback. The fast reader reads most files itself and leaves some to the document reader, such as a chat holding a nested element like <b>x</b>. It may only give up after it has already handed many chats over. Two things must not happen in that case. The chats that went out early must not be kept next to the ones from the second read. And the text rewritten from them must not be rewritten again. A replace rule that turns "x" into "xy" shows the second problem clearly: applying it twice gives "xyy". So the test looks for "xyy" in every record.

For the test I build a filter with three entries: an excluded id, an excluded word, and that replace rule. I generate 5000 chats from a fixed seed and add "x" to every third one, so the replace rule fires often. I write them out once as a plain file. I then copy the bytes and insert one nested chat just before the closing </packet>. Putting it there means the fast reader gets through nearly the whole file before it meets the chat it cannot handle, so any leftovers from the early hand-off would show up.

For each file I load two stores, one whole and one with a count and start of 100000 and 0. I check that both have the same count and that the count is above 3000, so the filter has not emptied the file by mistake. Then I compare every record field by field: chat, start, flags, width, height and font size. A last load of the nested file confirms that the nested chat comes through as "xy nested". That proves the document reader's text reached the filter exactly once. EnableFilter is a global setting, so I save it at the start and restore it at the end.

Other tests belong with this work. The XML tests should check that the fast reader and the document reader give the same thread, last_res, video, mylist and chats for a range of files, including the ones the fast reader declines. The blend tests that are changing alongside should keep comparing the fast path against the scalar path byte for byte.